On first start, nuvim copies every file of the installed settings bundle (the kana tables, the control-key table, the dictionary, the help page) into the user's settings directory, and it never replaces a file that is already there. An upgraded dictionary, table or help page therefore never reaches anyone who has run nuvIM even once. The user's directory should hold only what the user changed, and the installed bundle should supply everything else. Stale copies that earlier versions seeded and the user never edited should stop hiding the newer files.

Today SeedSettings creates the directory and then, for each name in kBundleFiles, copies the bundle file in when the target is missing. Once a copy exists it is frozen. PointSettingsDirectory then points B_USER_SETTINGS_DIRECTORY either at the parent of a directory already named nuvim_settings, or at a mkdtemp directory in $TMPDIR or /tmp that holds a nuvim_settings link. The method reads only that one directory, so the copies are the only way it sees the bundle. That is the cause: the user directory is the single source, and seeding turns it into a snapshot.

I could refresh the copies whenever the bundle changes, but then I would have to tell user edits apart from stale copies every time. I would rather stop copying. I will build a view in the temporary directory that overlays the user's files on the bundle and move this into a separate SettingsView unit: Make, TemporaryDirectory (which keeps the TMPDIR-or-/tmp fallback), Remove, RemoveSeededCopies and FileBehind. PointSettingsDirectory gains an optional bundle argument. With a bundle it makes the view. Without one it keeps today's link behaviour, so a directory given as is still works. SeedSettings still creates the directory with mode 0700, then removes only the seeded copies the user never changed. A file the user edited stays. MethodHost::UnaliasedPath has to resolve through the view so that messages name the real file. RemoveTemporary now delegates cleanup.

Writes matter too. A dictionary save beside an unwritable user dictionary must follow a link such as .nuv-jisyo.new rather than replace it. The installed-prefix test should pin down several things: an edited kana table wins over the bundle; an empty, earlier-seeded control-key table is removed; an unreadable dictionary makes nuvim exit with status 1 while the document stays whole; and the temporary directory in TMPDIR is left empty afterward.